The OpenGL render system merges consecutive draws into one draw call, but only while the bound texture stays the same. Every switch to another texture ends the run. UI and sprite code that alternates between several textures therefore issues one draw call per switch. We want draws that differ only in their texture to merge as well, up to what the hardware can sample in one pass. Blend, colour mode, filter, viewport and the other state changes should still end the run. The output must stay pixel-identical, including untextured draws and per-texture filter and wrap settings.

Today the render system draws with the fixed-function pipeline. Colour modes are built from glTexEnvi combiner state, and a single texture is bound on unit 0. A merged run carries positions, colours and coordinates for all its vertices, but all of them sample whatever texture GL_TEXTURE_2D holds. That is why a texture change has to flush. The existing test pins this: switching textures ends the run, and alternating between textures costs four flushes.

Fixed function cannot choose a texture per vertex, so I am moving drawing onto one small GLSL program, OpenGL_DrawProgram. Each vertex gets an extra float attribute naming its texture unit, with -1 meaning untextured. Next to batch I keep batchSlots, filled at append time with one slot value per appended vertex. The unit count comes from GL_MAX_TEXTURE_IMAGE_UNITS, clamped to between 1 and 16, and getTextureSlotCount exposes it.

The slots table keeps textures bound across runs, so a texture that comes back costs nothing. A texture new to the units takes a unit that the waiting run does not sample, tracked in slotInRun. When the run samples every unit, it flushes first, and slotForCurrentTexture is allowed to do that. Unit 0 stays the active unit for texture uploads, which is why restoreTextureBinding now speaks about unit 0 only. A texture that is unloaded or deleted must leave the table through forgetTexture, after a flush, so that no stale pointer stays behind. Direct, unmerged draws switch the attribute array off and set a constant attribute instead. Untextured layouts get -1 so they keep drawing vertex colour alone. Teardown destroys the program only while a context exists.

Filter changes still end the run. This is probably because filtering is set per texture object and may be changed while a run is waiting on that texture. In the test, the texture-switch cases become zero flushes. New tests should draw many textures in one run, with filters, wrap modes and colours differing, and past the unit limit.